The sandbox test that checks the play-ahead against the real window builds the same starting setup twice by hand. That setup is: a test window, an event order loaded on it, the clock at 50 ms and the left key pressed. The second copy also creates a Sandbox that is never used. Its field-by-field comparisons run to a long list of separate expectations. The test should say once what "a window sent left at 50 ms" is, reuse it for both runs, and compare the final state more compactly. It should keep exactly the same checks.

Today PlaysAheadExactlyWhatTheWindowThenDoes makes a TestWindow, an EventOrder over its form and clock, calls load, sets the clock to 50 and sends key 37. It then calls the free play_to up to 1730. It copies into a Sandbox, runs it to 60000 and plays the window on to the capture. To compare, it repeats the whole setup as w2 and s2 and plays that copy to the capture instant. That repeat also declares an unused Sandbox named again. It then checks vies, score and gommes_mangees, and for each of the three chasers the tete x and y, each in its own EXPECT_EQ. The duplication is the real problem. If the starting move ever changes, both copies must change in step, or the comparison silently tests something else.

I'll pull the setup into a small fixture-like struct, SentLeft. It holds the TestWindow and an EventOrder initialised from it, and does load, clock at 50 and key 37 in its constructor. Member order matters here: w must be declared before session, because session is brace-initialised from w.form and w.clock. It also gets a play_to(until) that forwards to bot::play_to with its own form, clock and session. The free function's name now clashes with the member, so the call has to be qualified. I prefer a plain struct over a gtest fixture because the test needs two independent instances of the same state, not one per test.

For the final comparison I'll tie vies, score and gommes_mangees into one tuple comparison, and compare each chaser's position as a pair. I'll keep the streamed n so a failure still names the chaser. That needs <tuple> included. The pairs come from class template argument deduction on std::pair. The unused Sandbox goes away with the old setup.

What the test pins down stays exactly the same. The sandbox's capture time equals the window's, and it comes after 1730. A fresh window played to that instant matches the sandbox's captured state in lives, score, pellets eaten and the three chasers' cells. Each SentLeft is a fresh, independent instance, so the second run cannot be influenced by the first.